The GUI's raw_on builds its raw terminal mode by hand. It repeats flag for flag the setup that the line editor's raw_on already does. If either copy is ever changed, the two modes can drift apart. The GUI should always take exactly the line editor's raw mode, kept in one place.

Right now this raw_on reads saved_mode with tcgetattr on in_fd. It then copies it into raw_mode and clears BRKINT, ICRNL, INLCR, IGNCR, INPCK, ISTRIP and IXON from the input flags. It clears ECHO, ICANON, IEXTEN and ISIG from the local flags, sets CS8, and sets VMIN to 1 and VTIME to 0. The terminal module's raw_on does the same steps on kIn. I want a single definition, so I'm adding raw_of to the terminal module, which takes a cooked termios and returns the raw one. The line editor and this code both call it.

The header now needs termios.h so the declaration compiles. I'm keeping the pure-function form, not a shared raw_on, because this file has its own flow: it reads from in_fd, calls register_restorer, and sets raw_set before the mode changes. The restore path and the stdin_is_console guard stay as they are. A test should check that raw_of clears exactly those bits, sets CS8, VMIN and VTIME, and leaves every other field of the cooked mode untouched.